In main(), the comment about the desktop file name and window icon sits above the Q_INIT_RESOURCE(appicon) call instead of the two calls it actually explains. Anyone reading the file is misled about what the comment covers. The comment and the resource call should each sit where they belong.

Right now main() builds the QApplication, then has a two-line comment about letting the desktop (Wayland compositors in particular) match the window to its launcher and icon, with the built-in copy as a fallback. Directly under that comment comes Q_INIT_RESOURCE(appicon). Only after that come setDesktopFileName and setWindowIcon with QIcon::fromTheme and the ":/icons/macropad-studio.svg" fallback. So the comment reads as if it explained the resource pull-in, which has its own inline note about the static library.

I'll move Q_INIT_RESOURCE(appicon) up to just after the QApplication is constructed, keeping its inline comment. The block comment then sits directly over the two calls it describes. The resource is still registered before setWindowIcon builds the fallback QIcon from the embedded path, so the order that matters doesn't change. Nothing runs differently, so there is nothing new to test beyond the build and the icon still showing.